The failure reasons our image writers and readers give back, such as "the file is not a JPEG", "the PNG is damaged" or "the byte orders differ", reach the user only in English. The rest of the interface can be translated, so these messages look out of place for anyone using another language. The translation tools should pick up every such reason in the metadata writers for JPEG, PNG, TIFF and HEIF, in the codecs and in the settings loader, under one shared context. The English wording and the plain string interface of these functions should stay as they are.

In this file, putJpegMetadata, putPngExifChunk and putTiffExifBlock each report a failure through a local fail helper that takes a plain string literal and, as far as I can tell, stores it in the optional why string before returning false. The reasons are fixed English phrases: a segment too large, not a JPEG, not a PNG, a damaged PNG, a file that cannot be written, byte orders that differ, sub-directories in the file, pixel offsets in shorts, and so on. Nothing marks them, so the translation extractor never sees them, and whatever later shows a reason to the user can only show the English.

I don't want to translate at the point of failure. This code works on std::string and raw bytes, has no QObject, and should not have to know the user's language or depend on the Qt runtime to produce a reason. So I mark each literal with QT_TRANSLATE_NOOP under a single context, "Failure". The macro expands to the literal itself, so fail still receives the same const char* and the stored text keeps its exact English wording; the extractor, though, records each string with that context. The layer that shows the reason can then look it up in the "Failure" context. The same context has to be used in every file, or the same sentence would need to be translated twice and the lookup would miss.

To make the macro available in files that otherwise avoid Qt, I include a small shared header, FailureText.h, that gives access to QT_TRANSLATE_NOOP. The same header goes into the PNG codec, the general OpenImageIO codec, the HEIF EXIF writer and the picture settings loader, which gets it through the imageio path. There I mark "out of memory", "rows asked for out of order", "there is no picture", "the picture is too wide for PNG", "the picture could not be compressed", "this type cannot be written", the HEIF reasons about unreadable, malformed or trailing data, and "unknown treatment" and "unknown look".

Some edge cases need care. The reason built from std::strerror(errno) in the PNG reader is not a literal and cannot be marked; it stays as the system provides it. In the HEIF writer, a reason passed on with fail(reason) from readMetaBox is already marked where it is first set, so only the original literals need the macro. "the file cannot be written" occurs several times in this file. Since the extractor merges identical source texts within one context, a single translation covers all of them. The ternary returns at the end of each writer become longer once the macro is in, so I break them across two lines and leave the condition and its result unchanged.

Beyond these files, I still need to check that the project's translation setup runs the extractor over these source directories, so the new strings land in the translation files. The code that shows a failure reason must translate it in the "Failure" context, and probably does not do so yet. I should also look for other plain failure literals in the project that still lack the mark.

A test should confirm that the returned text is unchanged. A non-JPEG path passed to putJpegMetadata should still yield "the file is not a JPEG". A PNG whose header length is not 13 should still give "the PNG is damaged", and a TIFF whose byte order differs from the block's should still give "the byte orders differ". It would also help to check that the extracted translation source contains these strings under the "Failure" context.